Verifying a copy by reading samples back from the medium slows the copy down. Every due sample is read past the cache on the copying thread, one at a time, and the final sweep reads its samples one after another as well. Read-back should run alongside the copy and still report a lying medium early. The closing sweep should issue several reads at once. Separately, a region the copy writes again after a sample was taken from it must not be reported as the medium returning different data, because that data was meant to change.

Today `checkDue` walks the samples whose lag has passed and calls `check` on each of them inline. `check` reads past the cache, either with a direct pread or by syncing, dropping the folios and reading again. On a mismatch it fdatasyncs and reads once more. All of this uses the single `m_buffer`, and it all happens on the thread that is writing. `sweep` does the same for what is left plus the spread picks, again in series. Every read is a full trip to the medium, so the copy stalls on each one, and the sweep at the end costs the sum of them.

I want a reader thread that `ReadBack` starts once a way of reading back has been chosen. `checkDue` then only moves due samples into a queue under `m_mutex` and notifies the reader. The reader pops one sample, marks `m_reading`, and checks it outside the lock with its own buffer from `newBuffer()`. I could have used a pool or a fire-and-forget task per sample, but one ordered reader keeps the early check cheap. To catch a lying medium early I still bound the queue: `checkDue` waits until at most `kMostQueued` samples are waiting or a mismatch has been found. That keeps the copy from racing ahead. Since the reader now finds the mismatch, it records `m_wrongAt` and does not throw. The copy thread throws in `throwIfWrong`, which `checkDue` and `sweep` call before and after their work.

More than one thread now touches shared state. `m_choice` can flip from Direct to DropCache, or to None, inside a read. So every reader goes through `choice()` under the mutex, and `wrongAt()` works the same way. `m_buffer` stays for the sampling pread in `written`, and each reading thread allocates its own buffer. `close()` has to stop and join the reader before the descriptors go, because otherwise it reads from a closed fd. The constructor returns before starting the thread when no way was chosen. The read code itself grows, and the reader probably wants its own async-IO context (`newAio`/`endAio`), so I move the reads into a separate file. The `check` overloads there still need writing to match these calls.

For the sweep, I take over whatever is still queued, wait until the reader has no read in flight, and add the unread tail and the `sweepPicks` samples. Then I drop the samples that reach past `length`. `checkAll` shares an atomic index among up to `kSweepThreads` threads, the calling thread being one of them, and each thread stops once `wrongAt()` is set. Buffers are per thread here too. A failed allocation just ends that worker.

Rewrites are the other problem. A rescue can write over a region after a sample was hashed from it, and the read-back would then look like a liar. I keep `m_highest`, the highest offset written so far, and a map `m_live` from a sample's start to its end and its `writtenThen`. When a write lands below `m_highest`, I erase every live entry whose span overlaps it. I start the search at `offset - 2 * m_unit` because a span is at most two units long. `live()` matches on both the start and `writtenThen`, so a fresh sample at the same start is not mistaken for an old one. `check` in the other file probably has to skip samples that are not live. `thin` has to erase the entries of the samples it drops, so that the map does not grow without bound.

Tests should pin down several things. A medium that returns altered data still fails the copy with the same `ErrPathFileAccess` error, its message now in MB rather than MiB, on the copying thread, from either `checkDue` or `sweep`. Writing over a sampled region and then sweeping reports nothing. The destructor and `close()` return promptly even with a full queue. A sweep with many samples checks each one exactly once. After `thin`, samples that were dropped and then overwritten leave nothing behind in `m_live`.